Closing the launch window ends the whole kit at once, even when a tool window holds unsaved work. That work is then lost without warning. Closing the kit should first ask whether to lose the work, and stay open if the user says no.

Today `Form1::closeEvent` accepts the event and emits `programEndRequested` with no check at all. So the close box, Alt+F4, the window manager and the end of the session all end the program, whatever the tool windows hold. I want a single gate on the header, `mayEndProgram`. It asks `m_windows` for its unsaved work and builds a question from it. If there is a question and the answer is not Yes, it returns false. Otherwise it lets the windows finish any work under way and returns true. `closeEvent` ignores the event when the gate says no.

I put the gate on the public side rather than only inside `closeEvent`. Other ways of ending the kit probably need the same answer. The comment on `programEndRequested` must stop saying "at once". Tests should pin down three things. With no unsaved work there is no prompt and the program ends. Answering No keeps the window open and emits nothing. Answering Yes finishes the work before the program ends.